The production support-run module exports `support_run::CalculateChildSupport`, a routine whose only callers are tests. It converts the income dialogs to yearly amounts and then computes without validation. Production should stop exposing it, and the tests should get the same behaviour from a shared test-side helper.

At present `support_run::CalculateChildSupport` calls `IncomeDialogsToYearly()` and then `ComputeChildSupport()`. Its comment says it computes from the windows as they are, without the command's validation. The tax-credit test relies on it to show that a later run does not rewrite the credits box. The support summary, support window, alimony result and on-screen layout tests use it too. None of these callers is production code, so I am removing the function and its declaration from `support_run`. Each test will call `computeSupportFromWindows()`, declared in `common/support_from_windows.h`.

I could have pointed the tests at `ComputeChildSupport` directly. That would skip the yearly conversion and change what the tests exercise. The helper should keep both steps in the same order.

In this file the test sets `FedTax` to 0 and runs again, then checks that the credits box text still equals what was written at the click. That check should stay unchanged.

I should also search the rest of the project for remaining callers of `CalculateChildSupport`.